Importing and exporting a class through a driver both go through the same opening steps. The teacher picks a driver and a class, sees the driver's message if it has one, then chooses a data file. Cancelling at either choice ends the run. Right now those steps are written out twice, once for import and once for export. The copies can drift apart, so one direction might show the driver message or handle a cancel differently from the other. I want the shared steps defined once so both directions behave alike. Anything visible to the teacher should stay the same.

Today ImportWithDriver and ExportWithDriver each begin the same way. They call SelectDriverAndClass with their own DriverDirection and return false if it gives nothing. If the driver's showMessage is set and its message is not empty, they show that message through the Prompter. Then they call ChooseDataFile and return false on an empty path. Only after that do they differ. Import checks FileExists on the path and reports "not found." when the file is missing, then runs ImportIntoClassFile, informs the result, and emits the Gbooks catalogue change. Export runs ExportClassFile and informs the result. The duplicated opening is the whole problem. Nothing is broken yet, but a fix to one copy can easily miss the other.

I'll pull the common part into a small helper in an anonymous namespace. It takes the context, the direction and the parent widget, and returns an optional holding both the chosen driver/class and the path. An empty optional stands for either cancel. I'm using one struct, not two outputs or a pair, so the call sites read clearly as run->chosen and run->path. I'm leaving SelectDriverAndClass alone, because the message and file choice belong to "preparing a run", not to selecting a driver. I also considered making the whole flow take a callback for the direction-specific part. That feels heavier than needed, and import's file-exists check and catalogue emit differ enough that two thin callers stay clearer.

The ordering has to stay exactly as it is now. The message is shown after the driver is chosen but before the file dialog, and a cancel at the driver step must never show the message. The existence check stays in import only, since an export target may not exist yet. The chosen value gets moved into the result, so the local optional must not be used after that. In export, the Prompter is only needed once at the end, so it can be fetched inline.

Tests should pin down several cases with a fake Prompter and stubbed dialogs. Cancelling the driver choice returns false with no prompts. A driver whose showMessage is true with a non-empty message informs it once, before the file choice, in both directions. Cancelling the file choice returns false. A missing import file gives the "not found." message and no import. Successful runs inform the result, and only import emits the catalogue change. Other callers are probably unaffected, since the helper is file-local, but that is worth a quick look.